In this data-driven migration test, a row that fails partway through returns early and never shuts the engine down. The next row then starts with the previous engine still running, so one failure cascades into confusing follow-on failures. Each row should always stop its engine, however it ends.

The test writes an old-store fixture into the row's home directory, calls startEngine, and runs the OrlenMigrate checks inside a nested block. ShutdownMarrowEnv is called only as the last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failing check inside the block skips that shutdown. The engine stays up, and the next data row's startEngine probably runs against leftover state and fails for reasons unrelated to its own data.

I'll put a small local struct right after startEngine succeeds, with a destructor that calls ShutdownMarrowEnv. Scope exit then stops the engine on early returns as well as normal completion. I'll drop the trailing explicit call so shutdown doesn't run twice. Placing the guard after the startEngine check matters: if startEngine itself fails, no guard exists yet and nothing tries to stop an engine that never started. A qScopeGuard would also work. A local destructor keeps it self-contained, and a comment explains it.